A configuration file for the SDI-12 logger can get past the file checks when it holds a section more than once, for example two customSchedule sections or two configuration sections. It can also get past with a schedule that claims an absurd item count such as 2000000000. The reader probably looks only at the first section of each kind, so a second one goes unchecked. Such files should be refused with a message that says why. The wholeness check, if asked about the file anyway, should report Broken and build nothing from the file's counts.

The capacity the opener checks against holds only a device name, a single schedule item limit and a whitelist id limit. The reader appears to look at the first section of each kind only. A file holding two customSchedule or two configuration sections is therefore never compared against what the logger's file holds. A count of 2000000000 could then reach code that builds entries from it. The weather station's test has the same gap with its wl and schedule sections. The shared opener's capacity is changing from fixed fields to a list of per-section rules. Each rule gives the section name, how many times it occurs, the keys it needs, and optionally a count key with a limit and a refusal text. Header, configuration and end sections are allowed once for every family.

In this test file I am adding the hostile cases. The first is a schedule of 2000000000 items, refused with text containing "schedule of 2000000000 times". The second is two customSchedule sections, refused with "holds 2 \"customSchedule\" sections; a SDI-12 Logger configuration holds 1.". The third is two configuration sections, refused with "holds 2 \"configuration\" sections". The logger's file allows one schedule, so a second one at index 0 must trip the occurrence check.

The test should pin down three things. Nothing of the refused file reaches the record, which the existing checks on the kept channel, the 255 channels and schedule entry 60 already cover. The refusal text names the reason. And after reading the same path into a cConfigWriter, checkWhole on the read-back record returns ConfigurationFileWholeness::Broken rather than trying to size anything from the hostile counts. Whether checkWhole itself guards against oversized counts still needs a look.